The export button builds its backup file name inline, using its own "cellora_" prefix and date-time pattern. Rescue copies and the Import side also need that exact form, so each copy can drift. Backups should be named the same way as rescue copies, so that the ordinary Import accepts either.

Today on_pb_export_data_clicked formats QDateTime::currentDateTime() with "yyyy-MM-dd_HH-mm-ss" and wraps it in "cellora_" and ".xml" by hand. The code that reads a copy's time back out of its name has its own regex and pattern string, and the export test repeats the format again. Nothing ties these together, so a change in one place would quietly break Import or the test. I want the prefix, suffix and stamp pattern kept in one shared place, with a helper that gives the copy name for a moment. The export then calls it and joins the result to the folder with a '/'. The helper converts the moment to local time before stamping it. For a currentDateTime value that should give the same name as before.

The data file name, lock file name and rescue folder name are also scattered as literals in several places. They can come from the same header, as can the keptAt parser. The test should build its expected names through the same helper, so it keeps covering the case where the second ticks over during the export.